Each reader of a station-wide setting, such as the email settings, loads the stored record and then runs its own check, failing separately when the check fails. A damaged stored setting should be rejected at load, and reported the same way for every setting.

Today LoadEmailRecord calls LoadSetting with kStationWide, kEmailSetting and a default EmailInfoRecord. It then parses the result into a throwaway MailSettings with ParseSettings(record, false, ...) and calls Fail(KXE_STATION_DAMAGED) if that does not return KX_OK. The program-settings loader and the per-unit Load template follow the same pattern. So the rule that a stored value must parse is repeated by hand at each call site. I want LoadSetting itself to take the check as a callable and run it on the decoded record, so the validation sits next to the read.

The lambda only needs to say whether the record is acceptable, so it calls RequireOk on the ParseSettings result. That means it fails with the parse code, not KXE_STATION_DAMAGED. I still need to confirm that LoadSetting turns any failure raised by the validator into KXE_STATION_DAMAGED. If it does not, the error code callers see changes. I also need to check whether the validator runs on the default record when nothing is stored. The old code checked the default too. A test should store a record that ParseSettings rejects and expect KXE_STATION_DAMAGED from the email load. It should also confirm that a valid record, and an absent one, still load unchanged.